The Squeeze wrapper's public methods carry the library's terse export names (alb, cf, dcf, dalb). Call sites are cryptic and do not match the naming style the rest of the code is moving toward. The methods should have descriptive names that say what each one does. The library's behaviour stays as it is.

Squeeze wraps libsqueeze.so. Each method looks up an export by its short symbol name through lib_.function and calls it. The C++ method names simply copy those symbols, so readers of the pipeline code and the tests have to know what "alb" or "dcf" means. Tumbler is getting the same treatment at the same time, toward camelCase names like allocateBuffers and releaseBuffers. Squeeze should match, so that the OperationBuffers template for both engines reads the same way.

I am renaming only the C++ methods. The string arguments passed to lib_.function ("alb", "cf", "dcf", "dalb") must stay exactly as they are, because they are the library's exported symbols. The member pointers alb_, cf_, dcf_ and dalb_ can keep their names, since they mirror those symbols. In the header I will note the old symbol beside each method so the mapping stays findable. Every caller has to follow: the SqueezeBuffers alias and the test helpers that compress packages. Probably other callers exist too and still need a grep. There is no behaviour change, so the existing round-trip tests that compress and then encrypt are enough to pin it down once they compile against the new names.